The ratings overlay in the main window's top-right corner keeps its own child widgets (the help link, the icons and the rating labels) behind guarded pointers. That suggests they could disappear while the overlay lives, which is never true, and it invites possible-null warnings on every use. The overlay should state plainly that it owns these children, with no change in what the user sees.

Today the overlay holds myRatingsLink_, ratePositiveImageView_, positiveRatingTextField_, ratingImageView_, overallRatingTextField_ and ratingChangeTextField_ as QPointer members. Every access goes through a guard that can turn null. Elsewhere I am dealing with the same pattern: in MainWindowController I copy the guarded members into locals before checking and using them, so the value tested is the value used. For this overlay the guard is simply wrong. The labels and the link are children of the overlay, and Qt deletes them only when the overlay itself goes away. So I am replacing the members with plain pointers that start at nullptr, and adding a comment that says who owns them. The QPointer include goes, and I include the HyperlinkButton header instead of forward-declaring the class.

The one edge case is the window between construction and the point where each pointer is assigned. Starting them at nullptr makes a missed assignment fail loudly. The children are destroyed in the QWidget base destructor, after the overlay's own members such as fadeTimer_, so a fade tick cannot reach a deleted label. I still need to check that no code outside the overlay holds or tests these pointers as if they could vanish. Nothing visible should change, so the existing overlay and rating-display tests should pass as they are. There is no new behaviour to test, beyond confirming that the positive count, the level picture, the overall rating and the fading change text still update.